The info panel decides what to show by calling back into the window for the selected row number. The news view under it gets the same callback and is refreshed through a global news display hook. Row numbers are not server identity: once rows move, a refresh can land on the wrong server. The global hook also means every test has to register and unregister it.

I want the panel to be told which server to show, by identity. Its news view should follow the news for that server only, through a news source handed to it rather than global wiring.

Today TInfoPanel takes a std::function<int()> that returns the selected row. UpdateInfoPanel calls it, checks the index against Servers. When the index is out of range, or when there is no selection, it clears the news view and the values. Otherwise it calls news_->UpdateRSSBrowser and fills the labels from Servers[index]. The panel passes the same callback on to TNewsView. The news view tests also register it with SetNewsDisplay so that fetch completions can redraw the browser. So the panel and the view both pull "whatever row is selected right now" at the moment they redraw.

That pull is the weak point. A row index says nothing about which server it was when the redraw was scheduled. The window already works in server ids: SelectedServerChanged compares an id against shownServerId_ so that a server moved up or down is still treated as the one shown. The panel should live by that same id instead of asking for a row. The news side is the worse half. A global display hook refreshes on any news event, and it has no notion of the server the view belongs to.

My plan is to invert the flow. TInfoPanel takes a TNewsService& instead of the callback and hands it to TNewsView. UpdateInfoPanel becomes ShowServer(serverId). It first forwards the id to the news view, then resolves it with IndexOfServerId. A negative result clears the values and returns; otherwise it fills them as before. I could keep a callback that returns an id instead of a row. That would still leave the panel pulling state from the window, and the news view would still need the global hook to learn about fetches. Handing the service in lets the view subscribe for its own server and ignore news for the others.

Edge cases. "No selection" becomes an id that resolves to no server. The window computes kNoServer for that in its new SelectedServerId. A server deleted while shown also resolves to no index, so the values clear rather than reading a stale row. Showing the same server again must keep the news page, and switching away and back must reset it to the first item. The id lookup now happens on every call, which is fine for the list sizes involved.

Several other things move with this. TMainForm takes the news service and gains SelectedServerId, and SelectedServerChanged reuses it. TNewsView becomes a QWidget parented to the page instead of a QObject that owns a separate panel widget. Signals are renamed to lower case (pageSelected, entered, hotSpotClicked), so every connect site still needs a look.

In this test file, the per-test selected_ integer goes away. A Show(index) helper maps a row to its server's Id, and Show(-1) passes 0 to mean none. An optional TNewsService is emplaced in init and passed to the panel. In cleanup it is reset only after the window is deleted, because the view holds a reference to it. The existing assertions should hold unchanged through Show: no selection empties every value, an unknown server type leaves the label as it was, the same server keeps its news page, and a new choice returns to the first item.